The render tool is growing a second program, an EQ render, beside the mastering render, and the top-level help has to say so. Today `solmere-render --help` documents only the master options. It should name both programs, `master` and `eq`, with their usage lines, while each program still fully documents its own options.

Right now the renderer test runs `--help` with no program and expects every master option to appear, from `-o, --output` and `--demo` through `--json` and beyond. That worked while the tool did one job. The master options are moving into their own program, which builds its table of rows in its own options file, and an `eq` program is arriving next to it. A bare `--help` should then be an overview that names the programs rather than one program's option list. I prefer this to making master the default, because an implicit default would make `eq` look like an afterthought.

The test therefore splits in two. The bare `--help` call must exit 0 and contain both usage lines, "solmere-render master [INPUT] -o OUTPUT" and "solmere-render eq [INPUT] -o OUTPUT". Then `master --help` must exit 0 and still list every existing option in the loop. I'll rename the test to match. The dispatcher probably needs a look, so that `--help` after the program name reaches that program's help.